If the host closes the station while the window's own thread is still inside one of the station's handlers, the window gets torn down under a handler that is still running. Examples are a button's command, an operator's dialog loop or a message box. The close should be refused or retried until the handler finishes. Handler failures should also be logged the same way as the project's other guarded entry points.

Window::Procedure wraps every handler so that no failure unwinds into the host. Nothing records whether the thread is currently inside one, though. That matters because a close can start from inside a handler, for instance when the host's notification fires from a button or while a modal dialog runs its own loop. CloseOnThisThread then resets the form while frames further up the stack still use it. I'll keep a thread_local depth counter, raised by an RAII guard at the top of Procedure and lowered when it leaves. I'll expose it through HandlerDepth() so the close path can return a "busy" code. A nested dialog loop inside a click then counts as two, and the thread's own message loop sees zero. Making it thread_local keeps other threads' windows from interfering. The guard sits before the try block, and its destructor keeps the count right even if a handler throws.

ReportHandlerFailure currently formats its own line into a 300-byte buffer and calls OutputDebugStringA. I'll route it through common::LogEntryFailure with a short context string, so window failures match the other guarded entries. A test should check that the depth is 0 outside handlers, rises inside nested ones, and that a close issued from within a handler does not destroy the window.